The greeting line in ShowGreeting ("Corolla says, 'Good Morning captain, I have N messages for you.'") passes raw colour numbers (15, 14) to PrintAt. That makes the intent hard to read and lets colours drift from other screens. It should use the shared named palette colours, and the output should look the same as it does now.

ShowGreeting prints the greeting in three pieces: the opening text in attribute 15, the message count in 14, and the closing " messages for you.' " or " message for you.' " (chosen on count != 1) in 15 again. Those magic numbers carry meaning only by convention. Other screens, such as the End Day confirmation, are moving to named constants in console/palette.h, where 15 is palette::kWhite and 14 is palette::kHighlight.

I include console/palette.h and replace 15 with kWhite and 14 with kHighlight. I keep every coordinate and the singular/plural choice as they are. I'm not adding a local alias or a greeting-specific constant, because the point is to share one palette across screens. The last PrintAt call gets longer and needs to wrap. A test should check that the count cell still renders with attribute 14 and the surrounding text with 15.